On the system parameters page (TSys_GSZL), nothing shows that a user can change parameter values with the keyboard alone, from the page as it opens. The path is: Ctrl+E to edit, the arrow keys to reach the 参数值 column, typing digits straight into the grid, Down to the next parameter, another digit, then Ctrl+S. Both typed values should reach Sys_iniSet, and the user should see exactly one "保存成功!". Keyboard-driven data entry is how this page is used, so this path needs to be pinned down.

The tests nearby check the page through its model and flags, such as whether a cell carries Qt::ItemIsEditable. None of them follow what a person does with keys. The risky parts sit between the grid and its editors. Typing a digit on a cell in the grid has to open an editor that keeps the digit. Pressing Down inside that editor has to commit the pending value and move to the same column on the next row. Ctrl+S pressed while an editor is still open has to commit that last edit before the save runs, and it must produce a single success message rather than one per row or none.

I want a test that drives exactly that sequence. After the first digit is typed, focus moves into whatever editor the grid opened, so I send the later keys to QApplication::focusWidget() rather than to the grid. I check that two Right presses after Ctrl+E land on the iniValue column, so the test fails clearly if the column order or the starting cell changes. I read the iniCode of rows 0 and 1 through qrySysCs1 before editing, so the database checks target those parameters by code and do not depend on row order afterwards.

The test assumes the fixture holds at least two parameters. It also assumes "5" and "2" are acceptable values for them. Numeric parameters have ranges, so that still needs a look against the seeded data. At the end I assert that the messages are exactly "保存成功!" and that each iniValue reads back as typed.